Several source lines across the bridge code and its tests run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side review. They should be brought back within the limit without changing any behaviour.

In the NatsCluster test fixture, the line that starts a durable mosquitto_sub subscriber builds its output path inline. It calls path("sub" + index + ".txt") inside the spawn call, inside push_back onto subscribers_, and that runs past the column limit. The simplest fix is to take the output path into a named local const string first and pass that to ksptest::spawn. A formatter-style wrap of the argument list would also work, but the local reads better and makes it clear the file is the subscriber's capture file. Evaluation order and the file name stay the same.

The other over-long lines in the Sparkplug test, AlarmFeed::read_source, MqttSession::start, Bridge and parse_bridge_config get the same treatment: a wrap or a named intermediate, with no change in logic. The AlarmFeed min-of-remaining calculation in particular must keep its clamp on offset. No new test is needed; the existing suites should pass unchanged.